The program picks its language only from the system locale, so a user's LANGUAGE list (such as "fi:de" or "en:de") and LC_MESSAGES are ignored. It should speak the first listed language it has a translation for, and take the window direction from the user's first language.

Today UserLanguage is built from a QLocale, and main passes QLocale::system() both to Translations and to UserLanguage. The locale alone decides the texts and the layout direction. That misses the user's ordered list from LANGUAGE, where a language the program lacks (fi) should fall through to one it has (de), and where English first should win over a German LANG. Translations gets a way to read the wishes from the environment, and main needs both uses switched over to it. I add a UserLanguage constructor that takes a QStringList of wishes. I keep the QLocale one, since tests probably still build from a locale.

One edge case needs care. When no wished language is available, the texts stay English, but the direction still comes from the first wish. A Hebrew user without a Hebrew catalogue still gets a right-to-left layout.

The startup tests should pin the ordering: "en:de" gives English, "fi:de" gives German, LC_MESSAGES is honoured, and LC_ALL=C overrides LANGUAGE and gives English.